The map and comparison windows each keep their zoom level, chosen tool and range source as loose public members, and tests read and poke those raw integers directly (a zoom level of 1, a range source of 2, a tool code of 51). The same navigation state should live in one shared place with typed values. That keeps both windows consistent, and tests can then check meaning rather than magic numbers.

Today frmMap and the comparison window each expose zoomLevel, currentTool and rangeSource as plain ints. The tests assert things like rangeSource == 2 or currentTool == 51, and one test even assigns zoomLevel directly before redrawing. This duplicates the zoom and tool bookkeeping across the two windows, and it encodes meaning in bare integers. I want a single navigator object owned by each window. It gives read access through accessors, typed enums for the tool and the range source, and a setter for the one case where a test forces a zoom level. I am choosing this over just adding enums to each window, because the zoom stepping, clamping at 9 and reset to 1 should live in one place.

In this input-edge test the behaviour does not change. Clicking zoom-out far beyond the data still leaves the level at 1. Repeated zoom-in at the corners stops at 9 and disables k1. Full extent returns to 1. I only switch the reads to map->navigator->zoomLevel() and include the navigator header. Every other test that touched these members needs the same update, and the window code that set them probably does too. That code still needs a look.